The path selection logic (the drive tree and the list of search paths) is built and owned by the main window. The window creates the PathSelection object, wires the drive tree's expand and change events itself, and fills the tree during its own startup. The search engine and the version check are tied to the window in the same way. None of this can be driven or tested without a live window. The state and logic should belong to a session object that exists apart from the window. The window should only attach its controls to that session and forward clicks to it.

Today the window's fillDriveTree builds a PathSelectionView of lambdas onto SelectionPage and constructs selection_ as a unique_ptr<PathSelection> over the window's own dskTree_. It hooks dskTree_.events.expanded and change to DskListExpanded and DskListChange, then fills the tree. Every handler except the RepList selection lambda guards with "if (selection_)" because the object only exists after startup. This ownership is the root problem. The drive tree, the result trees and the engine all live inside T_EcrPrin, so a test has to build the whole window and set DriveTable for testing directly.

The session now owns the drive tree, the trees, the engine and the PathSelection. That PathSelection is built up front with services.drives(), and its view is supplied later. So the window file no longer creates anything. It turns into attachSelection, which still builds the same PathSelectionView lambdas and passes them along with itself through session_.attach(this, view). The repList itemSelectionChanged connection stays in the window because it is a Qt control, but it now calls session_.pathSelection().selectEntry. The include moves from ui/PathSelection.h to session/PathSelection.h, since the class belongs to the session layer now.

The event bindings on the drive tree leave this file, because the session binds them in bindTrees. If the window rebound them, the handlers would run twice or compete. The "if (selection_)" guards go away because the session's PathSelection always exists. One thing needs care: attachSelection runs in the constructor before session_.start(), so the view has to be set before fillDriveTree fires its callbacks. The constructor calls attachSelection early and start() only after versionRefused. The handlers BtnAjouteClick, BtnEnleveClick, DskListExpanded and DskListChange become single-line forwards. I should check whether DskListExpanded and DskListChange still have any caller, now that the session routes the tree events itself.

Tests should build a Session on fake services and construct T_EcrPrin(*session). A useful check is that expanding a drive-tree node lists its folders exactly once. Adding and removing paths should update SelectionPage through the attached view. Selecting a row in RepList should reach PathSelection::selectEntry.